The command-line fuzzer runs the program on arbitrary arguments and only checks that it exits with one of its four statuses and leaves the bench readable. It never checks what --json prints, even though the program now promises that every command given --json prints one JSON object holding its exit status, with a message on failure. Arbitrary bytes also never reach a record file's contents, because file arguments are all redirected to a fixed sample record. The fuzzer should hold the --json output to that promise and should also exercise record files made from fuzzer bytes.

Right now the fuzz target splits its input at NUL bytes into arguments. SafeArguments points any argument naming a file into the fuzzer's own temporary folder, and any argument holding a slash or backslash is replaced by the sample record file. Then RunCli runs, the target checks that the status is 0 to 3, and it loads the bench again. Nothing looks at `out`. With the JSON output now defined as an object with a status everywhere, including the lists and the catalogue record, which used to print bare, I want the fuzzer to check that for every line. Such a check is cheap, and it catches any path that prints half a document, two documents, plain text, or nothing.

The rule I check has to match how the command line actually reads its arguments. Help and the version win wherever they stand, so a line containing --help, -h, --version or the word help is excluded. A "--" before --json turns --json into a plain argument, so that case is excluded too. A "--" that comes after --json does not matter. I walk the arguments in order and only count a "--" when no --json has come before it. I use the arguments as rewritten by SafeArguments, because those are what RunCli sees. When the line asks for JSON, I parse `out` with nlohmann and fail with the parse error and the text if it does not parse. I then require an object that contains "status" equal to the returned status, and a "message" whenever the status is not 0. I do not check the message text against stderr here. The unit tests do that, and they show the JSON message is stderr without the "telk-nonvol-cli: " prefix.

The second gap is that record contents never vary. Every path argument collapses to the one well-formed sample record, so the strict record reading in `write`, `image` and `verify` only ever sees good input. I want an argument that starts with '@' to become a file named given.json in the folder. Its contents are the rest of the argument, written in binary, and the file's path is passed in the argument's place. This keeps the rule that nothing outside the folder is touched, and it lets the fuzzer grow malformed JSON records directly. I add a `given` path to Folder and build it in TheFolder with the others. I reformat that constructor call one field per line, since it gets long. The '@' branch has to go before the slash test, because a payload may well contain a slash.

There are some edge cases. An '@' argument that is just "@" writes an empty file, which is fine and is worth reaching. Several '@' arguments in one line overwrite the same file, so the last one wins, and every such argument names that last content. That is acceptable for a fuzzer. The parse must be of the whole output, so trailing text after the object fails, which is what "exactly one document" means. nlohmann permits trailing whitespace, so the usual newline passes.

The header comment at the top of the file should state the new promise and the '@' rule, and I need to add the nlohmann include. I should probably still look at whether a line that is only "--json" with no command prints an object too, since the fuzzer will demand it.